The reply parser treats any line that merely starts like a number as a meter reading. Garbage on the serial line, such as random bytes, CRs, NULs, or the tail of a reading cut by a stray CR, can therefore turn into a bogus logged value. Only lines in the exact form of the meter's readings, single or dual, should count. Everything else should leave the current reading untouched.

Today IsReadingLine trims the line, skips an optional sign and an optional leading point, and returns true when the next character is a digit. That lets "+60 HZ", "+2.0000E+0" with no unit, "VOLTS" units and random noise through, and the parser then builds a reading out of them. The cure is to say exactly what a reading looks like. A reading has a mandatory sign, a mantissa, an exponent after E, one blank, an optional multiplier letter (M, k, m or µ) and one of the meter's units: VDC, VAC, ADC, AAC, OHMS, HZ, DB. A dual line adds a comma, optional blanks and a second reading. I'll express this as one anchored QRegularExpression built once. I won't try to extend the character-stepping check, because matching whole-line structure by hand is error-prone. Making the sign required also rejects the unsigned tail of a reading that lost its first character to a stray CR.

The header comment has to describe the new form. The worked-example tests for prompts, echoed commands, unitless and E-less lines no longer produce readings and must go. Tests should pin decibels, a µ prefix and overload. A long run of seeded random bytes should change nothing.